The wire-layout golden check for replicated player objects prints each field's member value and raw forced-vector member. Those values tie the golden file to internal member layout, not to the wire format. The check should capture only what matters on the wire, so that layout-neutral refactors don't break it.

The test builds a replica with CreateReplicatedObject(2, -1) and walks GetFieldTable(). For each field it prints type, member, flags, zero and extra, then compares the result to the "wire_layout" golden text. The member and extra values probably hold member offsets or identifiers. Those shift whenever the player class is rearranged, even when the bytes on the wire stay the same. So the golden fails for reasons that have nothing to do with replication.

I'll drop member from the output and reduce extra to a boolean, int(extra != 0). That keeps the fact that a field is forced by a vector member without recording which one. Deleting extra outright would lose a real wire-relevant property, so I keep the boolean. The loop condition stays as it is. The format string needs one fewer column, and the comment should describe the new columns. The golden file under game/world/player/golden has to be regenerated to the four-column format in the same change.